Several source files have drifted from the project's formatting rules. In IntercomWriter, the continuation lines of two multi-line qCWarning messages sit at the wrong indent. Bring the code back in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In onConfigAnswer and onConfigAnswerTimeout, the second line of each qCWarning stream expression is indented two columns short of where the formatter aligns continuation operands. The string concatenation in the first should line up with the operand that follows `<<` on the line above, and the `<<` chain in the second with the `<<` on the line above. The code behaves the same whatever the indent. The only fix is to re-indent those continuation lines to the formatter's alignment. I will not reword or restructure the Polish log text, because changing messages in a pure formatting pass would mix in behaviour changes.

The same drift shows up in the tests, the bench tool and the camera simulator: wrapped argument lists, ternaries split at different points, and a stray blank line. I will apply those together so the tree formats cleanly in one go. Nothing needs a new test. Running the formatter in check mode, and confirming the build and existing tests are unaffected, is enough.